An image can't be given a different scale today; the only way is to decode or copy the pixels again. We need a copy of an image at another scale that reuses the same pixel buffer and reports its point size from the new scale. A non-positive or NaN scale should fall back to 1, and the copy should not keep the original's cap insets.

What I want is a way to get an image at another scale. It should give back a new image that points at the very same pixel storage, so that pixels() compares equal, with scale() set to the value asked for and size() in points equal to the pixel size divided by that scale. A bad scale needs a sane fallback: zero, a negative number or NaN should give scale 1. Otherwise the size comes out infinite, negative or NaN. I'm also dropping the cap insets, so the result is not resizable. Insets are stored in points, and keeping them across a scale change would quietly make them wrong. A caller who wants them back can apply them again.

The test should start from a resizable 240 by 120 image. It should check scales 4 and 0.5, and the fallback cases 0, −2 and NaN. For each one it should pin down the kept scale, the derived size, shared pixels and isResizable being false.